The Xfit Batch dialog in the GUI writes only the K-ratio maps. The command-line batch prints much more: a CSV of K-ratios with their errors, live-time normalised K-ratios and fit-quality columns, plus warnings when a sample and a standard were not measured alike (different channel counts, energy calibrations or live times). Someone who runs a raster from the dialog gets none of this, so a mismatched standard or a poor fit goes unnoticed. The dialog should write the same K-ratio table and show the same warnings and quality flags as the command line, with identical wording and numbers in both.

Today the checks that compare a sample with its standards live in the cli namespace. `sampleWarnings` loops over the standards. It warns when the channel counts differ, when the calibrations differ, and when live times differ, formatting the times with a private `seconds` helper that turns tenths into seconds shown to one decimal. The calibration comparison uses `calibrationOf`, which treats a header as uncalibrated when its marker is 1.0, its gain is 0, or its gain or offset is not finite. `liveTimeKratio` scales the K-ratio by standard live time over sample live time and returns nullopt when either is not positive. `csvField` quotes a field that holds a comma, quote, CR or LF, and doubles any quotes inside it. The batch command builds its CSV header and rows from these helpers.

The dialog cannot reach any of this because it sits in the cli layer, and the GUI should not depend on the command-line front end. Copying the logic into the dialog would let the warning texts and CSV cells drift apart between the two tools. So I am moving the sample checks, the calibration rule, the CSV quoting and the plain live-time arithmetic into the xfit library. The CSV header and row building go there too, so both front ends produce one table. The cli `liveTimeKratio` keeps its signature, since its header still declares it with `SpectrumFileRead` and `StandardInUse`. It becomes a thin wrapper that passes the two live times to the library version taking raw values. `standardName` stays here for `refuseStandards`, and `<cmath>` is no longer needed here.

Elsewhere, the header comment and declarations drop `sampleWarnings` and `csvField`. The batch command prints its header through the shared builder and reports the table's spill once. The dialog takes the standards in use, asks for quality assessment, and shows the warnings and a quality table. Its status text then says that both the maps and the K-ratio table were written. Any other caller of the removed cli functions probably needs its includes moved to the library header too.

Tests should pin down the following:
- The warning strings stay exactly as they are now.
- A header with marker 1.0 compares equal to one with zero or non-finite gain, because both count as uncalibrated.
- The live-time K-ratio returns nothing for a zero or negative live time and the plain ratio otherwise.
- CSV quoting leaves plain text alone and wraps and doubles quotes when needed.
- The command-line batch output is unchanged apart from the intended new warnings.